The table rows are assembled here by calling the model routines one by one: width search, geometry, impedance, sensitivities, mode cutoff, and the loss split into a per-line part and a per-frequency part. The program's sweep loops and the benchmark each repeat that sequence with their own caching. Nothing guarantees the three produce the same row, and any fix to the loss split or to the synthesis result has to be made in several places. Rows here should come whole from the shared row engine. Statuses, windows and totals must stay exactly as they are now.

Today `compute_rows` loops over the requested values and builds each `Row` by hand. For analyze it takes the value as `row.w`, gets a geometry from `slzo_geometry` and the impedance from `slzo_in`, then calls `RowRun::describe`, which runs `slsen_from_zo` and `slmode`. For synthesis it calls `slwb_and_zo`. A nonzero `isyne` marks the row unrealisable. Otherwise it records `zo_realised`, flags `off_target` when the strip's impedance is not within 0.001 times the target of the target, and describes the strip. `RowRun::emit` then handles frequencies. When `res` is nonzero it computes the line-only loss once from the strip's air-filled impedance, then combines it with `sllos_frequency` at each frequency, and it needs a scratch `Slsen1` because `sllos_combine` overwrites it. The sweep loops do the same dance on `DesignState`, and the benchmark measures it a third way.

The cause is that no single owner exists for "one strip of one line, and its loss at a frequency". The engine's `LineRows` is that owner. It is built from an `engine::Line` and has `of_width`, `for_impedance` and `loss_at`, and sensitivities can be switched on. The sweeps and the benchmark are moving onto it, so this file should too. I could keep the model calls here and only share the caching helpers. But then the decision about which impedance feeds the loss, and when the line part is skipped, would still live in three places. Handing the whole strip to the engine is what removes the duplication.

So `RowRun` holds a `LineRows` built once from the request's line with sensitivities on. I need a small `line_of` to map our `Line` onto `engine::Line`. The field order there is b, t, er, tlos, res, sr, not our b, er, t order, so that mapping needs care. The per-value work moves into one `strip(value)` method. Analyze stores `of_width(value)` in `row.strip` and copies its `zo`. Synthesis keeps `row.zo` as the target, takes `for_impedance(value)`, and marks the row unrealisable when the strip is not realised. It keeps the same off-target test against `strip.zo`. `describe` runs only for a realised strip, as before. It now reads everything from `row.strip` and its `sen`, and hands `zo_window` the engine line and the strip. `emit`'s loss code becomes `loss_at(f)`, and the scratch and `LossOfLine` go away. `compute_rows` shrinks to a loop calling `strip`.

Edge cases first. The too-narrow count in `send` relies on the width the search gave up on. It must still be in `row.strip.w` for an unrealisable row, so I need to confirm that `for_impedance` fills `w` even on failure. The finite check keeps the same set of values: width, w/b, strip impedance, cutoff, the four sensitivities, and `row.zo`. For synthesis that last one is the target, and that was true before as well. The `res == 0` shortcut and the use of the air-filled impedance now belong to `loss_at`. I should check that it still gives zero conductor loss there rather than something non-finite. Only the frequency rows of a realised strip get a loss, and the non-finite loss check stays.

Other code has to follow. `Row` now carries a `strip` in place of `w`, `wbyb`, `tec`, `sen` and `zo_realised`. `zo_window` takes the line and strip, and whatever prints or serialises rows must read from `row.strip`. The tolerance reader is changing alongside, and its key table probably feeds the window code, so that needs a look too.

A test should pin down that, for a fixed request, every row's status, width, impedance, sensitivities, window and per-frequency loss match what the model calls gave. It should cover analyze, a realised synthesis, an off-target synthesis at the zero-thickness widest strip, and an unrealisable one that counts as too narrow, with `res` both zero and nonzero. Totals by status must match too.